Unlock buttons that use "current" or "next" section scope need to work when a level section's id is above the signed 32-bit range, such as 2147483653. The button's destination is written as that id in decimal. Unlocking the current section should unlock only the button naming it. Unlocking the next section should unlock the button naming the following section. Large ids come from long-lived projects, and those buttons must not stay locked.

The unlock actions compare a button's kSceneDestination text with the current level section id. For kUnlockNext they compare it with the id of the section after that one. Nearby tests pass ids past INT_MAX for assets, characters, powerups and checkpoints, so id handling probably passes through a signed int somewhere, whether in parsing the destination text or in formatting the id. Once an id exceeds 2147483647, the decimal text and the numeric id would stop matching, and the button would never unlock. I still need to find the exact conversion in KXPUnlockActions, and in whatever it calls, and fix it there. The fix should keep ids unsigned from end to end instead of special-casing large values, so any id up to the unsigned maximum round-trips through its decimal text.

The test uses the ScopedIdCounter guard from the state guards support to set the id counter to 0x80000004, so the next id made is 0x80000005. It makes two sections with ids 2147483653 and 2147483654 and asserts the first id directly. It then locks "Current" and "Next" buttons whose destinations are those decimal strings and sets the current section. Unlocking with the current scope must add exactly one entry for "Current", unlocked, and leave "Next" absent from the lock-state table. Unlocking with the next scope must then add "Next" as unlocked. This also checks that finding the following section works with large ids.